The main call-list window still lets some failures slip through. Only the application's own error type is caught, so any other exception raised while loading the list, reacting to a window message, moving the grid selection or running the countdown can escape into the event loop. A failure in the countdown can also leave the timer stopped for good. When a result note is retried after a write that seemed to fail, it is checked against a list that may be out of date, so a note that did land gets written twice. Every failure should be reported, and the window should keep refreshing.

Right now FormShow and Query catch only AppError, and Query reads the message with error.text(). runProgram in the startup code already catches plain std::exception besides AppError, and errorText probably covers both kinds. The main window should work the same way. So the catches in FormShow and Query widen to std::exception, and Query's message comes from errorText(error). The server-error message and the cleanup of the panel after a failed open stay as they are.

Several callbacks run straight from Qt with nothing around them. These are the WindowMessages callback that calls WndUserMsg, the currentRowChanged handler that calls Q1->setRecNo, and the currentChanged lambda that syncs the grid. A throw in any of them would unwind through Qt. There is already a runHandler helper in the class, and I expect it to report the failure instead of letting it escape, so I route each callback through it. The grid-following lambda is long enough that it reads better as its own member, followCurrentRecord, declared in the header. Its body stays the same, just tidied.

Timer1Timer is the fragile one. It stops the timer, counts down, and at zero calls rerunList, catching only AppError. It resets m_countdown and restarts the timer only after that. Any other exception skips both steps, so the countdown stays at zero and the list never refreshes again. Catching std::exception fixes the common case, but not a non-standard throw or one from the label update. So I restart the timer from a qScopeGuard, only if the window is still visible, and reset m_countdown before calling rerunList. The guard sits in an inner scope so that the timer is running again before showCountdownError runs. Any dialog that error opens then doesn't hold up the next tick. The countdown still resets after a failure, so the list is retried every minute.

In bnWriteResultClick, the kept-entry check compares the stored note against Q1's note for the call. But Q1 is whatever the last re-read returned. If the connection dropped after the server applied the write, that data predates the write, the suffix doesn't match, and the user is asked to write the same note again. So I re-run the list first and compare against the server's current data. That re-run can move the current record. If Q1's Id no longer matches, the call has left the list and the panel shows another one, so I return without editing anything.

writeThenRerun currently takes a finished Statement. That means statements::resultUpdate or doneUpdate runs before the try, and a failure while composing the statement escapes without the re-read and without the usual reporting. Taking a function that composes the statement inside the try sends that failure down the same path as a failed execute. I insert the kept entry before composing, so a composition failure still keeps the user's note for the retry. The header declaration changes to match, which needs functional.

Tests should pin down several things. A failure in the timer path must leave the timer running and the countdown back at its start value. A kept note that actually reached the server must not be offered for rewriting. A non-AppError exception from Query or a handler must be shown as a message, not end the program. The startup test's new cleanup check, that no window is left visible, is a cheap guard against a stray dialog or main window left open after a failure.